The configuration checker is meant to flag keys and flags that nothing reads, since those are usually misspellings. It currently reports three valid settings as unknown: the CHRS key in [MAIN], the LongNames area flag and the NoPassThru node flag. Users who set them correctly get false "misspelt" warnings, which hides real typos. These three should be accepted without a warning.

The checker holds one list of known names per context: kMainKeys for [MAIN], kAreaFlags for area lines and kNodeFlags for node lines. The comment above them says a name missing from these lists is read by nothing and is most often misspelt. CHRS, LongNames and NoPassThru are not in any list, so each one draws that warning. That is probably because code elsewhere started reading them without the lists being updated. I still need to check where each is read, so that each name goes into the right list. The fix is to add each name to the list for the context where it is read: CHRS in kMainKeys, LongNames in kAreaFlags, NoPassThru in kNodeFlags.

I will not relax the check, for example by accepting unknown names quietly. That would remove the warning that catches real typos. The lists are per context, which is why NoLdesc appears in both flag lists. So putting a name in the wrong list would still warn where it is actually used. I also need to look at how names are compared, in particular whether case matters, and spell the new entries to match how they are read.

A test should load a configuration that uses all three names and expect no warning. It should also keep a deliberately misspelt variant of each and confirm that the warning still appears.